Several test files each define their own private helper that lazily creates a single TApplication, and they differ only in the program name they pass. Some platform tests already include a shared test app header. Every suite should get its application the same way, from one common helper, so the setup is not copied and cannot drift.

Right now this sprite-engine test file builds its own TApplication inside an anonymous-namespace App() function. It uses static argc and argv, with a program name that is specific to this file. SetUp calls App() only for the side effect of creating the application. The picture, picture-sprite, simulation and display tests each carry a near-identical copy of this function. The platform tests, meanwhile, include a test_app.h by a relative or tests/platform path. I want one shared helper under tests/common that all of them include, and each local App() replaced with TestApp().

For this file the job is small. I delete App(), include tests/common/test_app.h, and call TestApp() in SetUp. The per-file argv name is lost. That probably doesn't matter, but I should check whether any test reads the application name. The shared header has to hand back a reference that supports ProcessMessages, because the simulation and display tests call that on it. The build files probably need the common header's location and any source added for each test target. No new test is needed. The existing suites still passing is the check that matters.